Printing a decision map does not work yet. In the map control, Print and Print Preview ask for a title and then only say that printing is not available. The same is true of the customization dialog's print buttons. The command-line print command also needs a test that covers a map saved by a run. Users should be able to print or preview a map, with the title they give. A saved map should print to a PDF whose text stays text. A damaged map file should be refused, its cause should be reported, and no PDF should be left behind.

Today OrlFlowControl::PrintContents and PrintPreviewContents each call askPrintTitle and then printMap from display/map_printing.h. That path only reaches a "not available yet" message. MapCustomizationDialog::print repeats the same title prompt and printMap call. So there are three copies of the flow, and none produces pages. I want one private OrlFlowControl::print(bool preview) that goes through the shared print-command entry point. It will run inside command() so errors reach the user. It will hand the control's window as the print message target and supply ExportPicture(AllItems, …) for the preview form's Copy. The customization dialog then just calls the map's own PrintContents or PrintPreviewContents, so its buttons behave exactly like the menu commands and still start with the title prompt.

The diagram also has to answer the page-printing message. That way the print control can count pages and the preview form shows real content. Cancelling the title prompt must still print nothing.

In the map output test file I am adding an end-to-end check through runPrintCommand. A run with a project folder saves the map, and printing it with a title must return 0. The result must start with "%PDF-" and contain "/Font", so the text stays text. I set QT_QPA_PLATFORM to offscreen first, because the command follows the environment. Then I overwrite flowdiag.afl with a node that has no "left" attribute. That run must return 1, the error must say `<node> has no attribute "left"`, and no PDF may exist afterwards.